The 7z extraction test file has grown long and repetitive. Every call spells out the same pointer and size casts. The same tree is read and compared in three separate tests for each chain. Small checks are split into tests of their own. This makes it hard to see what each archive chain is actually proven to do. I want a shorter suite that still proves the same things. Each supported chain (Copy, LZMA, LZMA2, BCJ, BCJ2, Delta) should be extracted to memory-to-folder, file-to-folder and in-memory, with matching output and progress. The folder-only, overwrite, unsupported-method and resource cases should stay covered.

Today each chain fixture runs through three parameterised tests. The first reads the archive and calls SzExtractToDir with a cast to uint32_t for the size. It checks the tree, the single kSzOk result, ordered progress, and that lastTotal and lastDone match a local fileBytes helper. The second calls SzExtractFileToDir. The third calls SzExtractInMemory with a lambda that turns '/' into '\\' before it compares against the non-empty source files. Each test reads the src tree again on its own. The unsupported-method and resource tests repeat the same cast-and-lambda boilerplate. Most of the bulk is plumbing, not assertions.

I want two small helpers in the sz test support header next to RecordingCallback. One runs SzExtractToDir on the bytes of a std::string. The other runs the in-memory extraction and optionally collects the items into a Tree. Once those exist, the three per-chain tests fold into one, RecreatesTheTreeByteForByte. It reads the expected tree once and checks the folder extraction into target + "out" with its callback results and progress. It then extracts the same fixture file into target + "file" and compares. Last, it runs the in-memory path and compares against a "files" map of the non-empty entries. I build that map while summing fileBytes, converting '\\' back to '/' so the keys match the archive names the callback hands out. This keeps the per-chain fixture cost to one tree read, and a failure still names the entry point through its own EXPECT line. I keep it as one test rather than three thin ones because the setup is shared and the assertions are few.

Some details should stay exact. Only non-empty files count toward the byte total. lastTotal and lastDone must both equal that sum. empty.bin must still never appear in progressNames. The nested empty-file check and the explicit a\b\c existence check are dropped. The tree diff already pins the nested folders as "<dir>" entries, but not the nested empty file's missing progress report, which that check covered. The parameter list keeps the streamed chains and the buffered BCJ2 and Delta. arm64.7z comes out of the list. I still need to confirm that its fixture and any other reference to it are consistent with that.

The folder-only and overwrite cases merge into one test using two subfolders, "d" and "s", under a single TempDir. "s" has to be created before the oversized one.txt is written into it. The overwrite run still passes a null callback, which keeps the no-callback path covered. The resource test builds a std::string from the locked resource. It runs the in-memory helper and checks the item count and img/lines.txt. It still calls SzExtractToDir directly on the resource pointer with a trailing-backslash target, which keeps that form covered.

The direct include of sz_extract.h goes away. SzExtractToDir, SzExtractFileToDir and the result constants are still used, so they probably have to arrive through the support header. I need to check that. The SzResultToCode mapping test is also removed from this file. Whether that mapping is still covered somewhere, or no longer needs a test of its own, needs a look before I drop it. In the support header, resultName and fixtureDir go unused once this is done, so they can come out.

The tests should pin down the following. Each chain produces the source tree byte for byte through all three entry points, with exactly one kSzOk result. Progress stays in order and ends at the non-empty file byte total, with no report for empty files. A folder-only archive reports no progress. A longer existing file is replaced whole. The unsupported methods give kSzErrorUnsupported from both the folder and in-memory paths, with no progress calls.